Pressing Esc at the wrong moment behaves badly. Esc that leaves the menu bar's keyboard mode must not ask whether to quit. Answering Yes to the quit question during a generation run that saves directly to a file must stop the run at once and leave no file. Focus coming back after a run must not disturb the bottom strip the run (or its error) left.

In eventFilter, the menu bar is already passed through, so its Esc should not reach the quit prompt. I want a test for that: one Esc on txtNames asks, then an Esc on menuBar() adds no dialog. The focus case is a real gap. The FocusIn branch ignores only ActiveWindowFocusReason, but restoreFocus calls setFocus with Qt::OtherFocusReason. So focus restored after a run looks like the user moving it and can change the bottom strip. I will set a restoringFocus_ member around that setFocus call and let FocusIn return early while it is set. Passing ActiveWindowFocusReason from restoreFocus instead would misreport the reason to every other receiver. I also group all four charset and phrase labels in one fitLabels call so the two frames' fields stay in one column.

For the quit-mid-run test, I point DirectSaveFile at a QTemporaryDir, turn FastMode off and ask for 30000 words so the run lasts. I queue an Esc on cmdGo with a zero-delay timer so it arrives while the run processes events, and answer Yes. Then I check isEnding() and that the directory is still empty.